The set-up run shows its own message boxes while it talks to the device. That ties the sequence to the UI and a language, and tests must pass a notifier they do not care about. The run should only report what happened: where it stopped, the failed exchange's outcome, and overlapping windows. The caller should decide which message to show.

Today runSetUpData takes a Notifier and a Language and raises string 104 or 105 itself. The result carries only an outcome and a count of acknowledged exchanges. Callers that want to say where it failed, or why, have nothing to work with. The run also has no way to refuse up front when the windows at the table's jitter overlap. I am splitting reporting from running. The sequence returns a SetUpResult that also holds the failed exchange's DeviceOutcome, plus the command and slot it ended on, and it gains a WindowsOverlap outcome in which nothing is sent. A separate setUpVerdict builds the closing Message from the result, the model and the language, and gives none when Set Ir Code failed.

Every caller has to drop the notifier and language arguments. That includes this capture fixture test and the ReceptionRig setUp in the other test, which only assert Succeeded. New tests should pin down which Message setUpVerdict gives for each outcome, and should check that an overlap sends nothing.